When a PC starts sending a file to the player and the send is broken off partway, whether by the operator pressing Cancel or by a cut line, the player leaves a partly written temporary file in its message folder. These leftovers pile up across failed sends, take disk space on the sign and clutter the folder the player reads messages from. Once the link that carried the unfinished send has ended, no such temporary file should remain. The next client should still be served normally. The behaviour should be checked against the built player over its real TCP port.

As I understand the receive path, a start packet (type 1, the name's length and the name, some fixed fields, then the announced 32-bit size and the first data) makes the player open a temporary file in the Movie folder whose name begins with "temp". Later packets append to it, and when the announced size is reached it is probably renamed into place. If the client vanishes first, nothing seems to remove the partial file. The link just ends, and the temporary file outlives it. I still need to confirm where the link's end is handled and whether an open receive is visible there.

The fix belongs where the link notices its client is gone. At that point it should close and delete any unfinished temporary file. Clearing temporary files only at startup would not help a sign that runs for weeks. Deleting them when the next start packet arrives would leave the litter in place until someone sends again. Cancel and a dropped connection should take the same path, since the player sees both as the socket ending before the data is complete. A send that completes normally must still keep its file. I will also check that the cleanup does not touch a file that has already been renamed.

The test drives the real process. It wakes the player up, then sends a start packet for NEWS.S8B that announces 100000 bytes but carries only 10, and waits for the 254 acknowledgement. It asserts that exactly one file with the "temp" prefix exists, which shows the scenario really created one. It then closes the socket. Rather than sleeping, it connects a second client and waits for that client's wake-up to be acknowledged. This treats the player serving the next client as evidence that the first link's end has been dealt with. Only after that does it expect the folder to hold no temporary file. All the waits use the shared player patience value, converted to milliseconds.